Errors and notes that come out of reading a quiz executable and checking its resources are passed around as plain English strings. They bypass the message catalogue, so the CLI cannot render them the same way as its other messages, and they cannot be localised. They should travel as structured messages all the way to where the CLI prints them.

Right now `loadSourceOrFail` treats `checked.resourceError` as a string and uses emptiness to mean "no error". `runInspect` and `loadQuiz` each declare a `std::string error` for `readQuizExecutable` to fill, then place it into `say(MessageId::CliAbout, ...)`. `found.notes` is a list of strings. Meanwhile the PE helpers are moving so that both `describe` overloads, for `PeStatus` and for `PeEditResult`, return a `Message`, and the PE header now pulls in `authoring/messages.h`. The text fed into these CLI messages therefore has to become `Message` as well, or the chain breaks at these call sites.

I make `resourceError` optional rather than testing an empty `Message`. A `Message` probably has no clean "empty" state, and an optional states "no error" directly. Both `error` locals become `Message`, and the notes loop iterates `Message`. This only works if `say` and `authoring::message` accept a `Message` argument as well as strings, and if `readQuizExecutable`'s out-parameter and `InspectedQuiz::notes` change type too. I still need to confirm both of those. A test should pin down three things: the inspect note and error output render a nested message correctly, a source with no resource error loads, and one with an error fails with `CliAbout` wrapping the described message.